Control-project support lives in the bid-file parsing layer, while everything that uses it (the desktop registration screens and the CLI `control` command) belongs to registration. Control-project handling should live alongside the other registration code, so callers stop reaching into the parser layer for registration logic.

The CLI `control` command currently includes bidfile/ControlProject.h and calls bidfile::AddControlProject, holding the result in a bidfile::ControlProjectResult. It passes the session database, the project name and file arguments, the session's import options and the prompter, then reports result.failure when result.ok() is false. Since the control-project header and its namespace are moving under registration, this command has to follow. The calling convention stays the same: the same arguments and the same result fields. So I only switch the include to registration/ControlProject.h and qualify the type and the function with registration. I add no compatibility alias in bidfile, because a clean move keeps the layer boundary honest.

Other callers move at the same time. The control-projects tab and the batch bidder import dialog now use registration::ControlProjectRow, registration::BidderFileList and registration::ControlPriceId. Anything still including the old bidfile header will fail to build, so I need to sweep the rest of the tree. This command's behaviour is unchanged. A test should run `control` with a valid file and with a bad one, and check that the error line starts with "error: ".